The rule for a valid thread count (a whole number from 1 up to the maximum, and nothing else) exists only inside the `--threads` option handling. Other code that needs to read a thread count cannot reuse it and would have to copy it. One shared rule is wanted, so every place accepts exactly the same counts.

Right now `setThreads` runs `std::from_chars` on the value itself. It rejects a conversion error, any unconsumed characters, anything below 1, and anything above `kMaxThreads`. That constant is a file-local `constexpr` in the anonymous namespace, so nothing outside the option parser can see either the check or the limit. I'll lift the check into a free function declared in the options header. It returns a bool and writes the count only on success, via a local, so a failed read leaves the caller's value alone. The `Status` message stays in `setThreads` so other callers can word their own errors. That message quotes the limit, so the limit has to live in the header too, as an `inline constexpr` to avoid duplicate definitions. The header then needs `<string_view>`.

Tests should pin the boundaries: 1 and the maximum are accepted, while 0 and one above the maximum are rejected. They should also reject the empty string, trailing junk like "4x", a leading space or '+' (`from_chars` refuses both), and a value too large for `int`. Each rejected case should leave the output untouched. A final test should show that `--threads` still gives its existing error text.